The `scale_epoch_counts` function only accepts a single contiguous buffer of int64 counts. Columns that arrive in chunks, as a list or tuple of buffers, have to be scaled one chunk at a time. When a column is scaled that way, each chunk picks its own unit from its own first value, so a single column can end up with mixed units. I want the function to accept either one buffer or a list or tuple of chunks for both `values` and `out`. The unit should be decided once from the first value of the whole column and applied to every chunk. Results should always be written to a separate output buffer rather than overwriting the input.

Today `core_scale_epoch_counts` parses `values` and an optional `out`, which defaults to `Py_None`. When `out` is absent it works in place, so it asks for a writable view of `values`. Otherwise it checks that `out` is at least as long as `values`. It reads the first count through `first_count`, turns that into an exponent with `nanosecond_exponent`, and runs `scale_counts` once over one buffer. Nothing here knows about chunks. A caller with a chunked column has to call the function once per chunk, and each call decides its exponent from that chunk's own first value. That is the root of the inconsistency: the unit belongs to the column, not to the chunk.

My plan is to normalise both arguments into a fast sequence. A list or tuple becomes its items, and anything else becomes a one-element tuple, so the single-buffer case takes the same path. I considered taking a separate chunked entry point, but one loop over a sequence covers both cases without duplicating the validation. I will require `out` to have the same number of chunks as `values` and raise a ValueError otherwise. The exponent is decided by the first chunk that has a non-zero count. Empty leading chunks are skipped rather than fixing the exponent to zero. If every chunk is empty, the exponent stays 0, as it does today for an empty buffer.

In-place mode is dropped and `out` becomes required. With chunks, a per-item in-place convention would be awkward, and a required separate target keeps the input read-only, so `values` is now requested without write access. To stop accidental aliasing, each chunk pair is rejected when the target is shorter than the source or when both buffers start at the same address. That check only catches identical start pointers, not partial overlap, which is worth keeping in mind. The exponent is returned as before.

Dropping in-place mode and making `out` mandatory breaks existing callers that pass only `values`. Every Python-side call site and any stubs or docs need a look and an update to pass an output buffer. Wrappers that currently loop over chunks should probably pass the whole chunk list instead. Errors partway through the loop leave earlier chunks already written, which callers should tolerate.

Tests should pin down several things. A list of chunks should get one exponent, taken from the first non-empty chunk, even when later chunks would suggest another unit. A bare buffer should still work. A chunk-count mismatch should raise the new error. An undersized or identical `out` should be rejected. All-empty input should return 0. The `close_time` flag should still reach both `first_count` and `scale_counts`.